The command-line tool can only report on a save or export a single record's map as an image. Users want to watch how the map evolves across the entire history, so the tool should render the full save as an AVI movie with the date on each frame, with a selectable codec and quality settings.

The dispatcher currently knows two subcommands, info and snapshot, each mapped in kCommands to a handler that takes the argument vector, and kUsage documents them. Making movies requires a third entry, RunMovie, declared alongside RunInfo and RunSnapshot in the cli namespace, plus usage text. That text has to capture the contract: 15 frames for every record at 30 frames a second, the record's date drawn on its map, h264 unless a codec is given, "none" meaning uncompressed full frames, quality in 0..100, and a --list-codecs mode that needs no save file.

I'd rather add a separate subcommand than have snapshot loop, because the output type and its options (codec, keyframes, bitrate) differ completely. RunMovie's argument parsing and encoding live in other places and still need a look. Tests should cover routing "movie" to the handler, listing codecs without a SAVE, rejecting a quality outside 0..100 or an unknown codec, and the frame count equaling 15 times the record count.